A condition's check for whether its left side or an argument is still held packed, and the lookup of that packed kind and name, is written out separately in several member functions, and the copies differ. Reading, unpacking and blank-rendering should all agree on the same answer.

Right now `ReadOperand` decides an operand is unpacked by testing `LeftObject()` or `ArgsObject()` against null. `Unpack` picks between `m_packedLeftName`/`m_packedArgName` and the matching kinds with its own ternaries. `OperandRendersBlank` repeats all of this with a stricter test on the argument side: `!ArgsObject() && arg == 0 && m_hasPackedArg`. With three spellings, one could drift from the others. I want one private inline predicate, `IsPacked(arg)`, that takes an index below `ArgCount` or `kLeftSide`, plus `PackedKind(left)` and `PackedName(left)` accessors. All three callers then use them.

The point that needs care is `OperandRendersBlank`. Once it goes through `IsPacked`, it no longer checks `arg == 0` or `m_hasPackedArg`. It is probably true that a null `ArgsObject()` only happens when there is a single packed argument at index 0, but I still need to check that against how arguments are packed. A test should cover a packed left side and a packed argument: blank rendering should match what `BlankByKind` reports, and `ReadOperand` and `Unpack` should give the same kind and name as before.